When someone starts the program while a copy is already running, the second start should not open another instance. The running copy should come to the front instead, restored if minimized, with whatever the user must answer, such as a modal window or message box, on top and holding the keyboard.

The toolkit has ActivateWindow for one window id. It has nothing that brings the whole application forward. The header declares ListenForSecondStart and BringRunningCopyForward, which are implemented in second_start.cpp, along with a second_start_server_ member. When the listener hears a second start, it needs one call that surfaces the running copy. Activating only the main window would be wrong if a modal dialog or message box is open, because that would leave the thing the user must answer buried.

I plan to walk windows_ from oldest to newest. I skip entries that are dead, have no shell, or are hidden. I call showNormal on minimized shells, then raise and activate each one, so the newest ends up on top. A QMessageBox is not in windows_, so I finish by raising and activating QApplication::activeModalWidget if there is one. The name RaiseNewestWindow is a little loose, since it raises every visible window, but the header comment states the intent. A test should check that with a modal open, the modal ends up active after the call, and that hidden or destroyed windows are left alone.